The Back Up / Restore page is still flagged like RS232 Command, as not yet built, even though its 28-column record list now exists. Flag it like Test Pattern, and have `backup-info` print a file's records as that page lists them, keeping today's per-record dump behind `--raw`.

In `kPages`, each page row ends with a flag. Test Pattern and Remote Control have it true. RS232 Command and Back Up / Restore (page 7, number 274 in the test expectations) have it false. The flag probably marks whether the page's content is really in place. The back-up page's list now has real columns (`backupColumns`, `backupCell`), so page 7 should carry true. Leaving it false would keep anything that reads the flag treating the page as unfinished. The page-table test's `kExpectedPages` row for 274 has to flip in step, or it will disagree with the table.

The CLI is where the list becomes checkable. `backup-info` currently prints one raw line per record. I'd rather have it reuse the page's own column code than write a second formatter that could drift from the page. Its output would be a heading line, then tab-separated cells. The raw dump stays reachable as `--raw FILE`, and the usage text becomes "backup-info takes [--raw] FILE". The raw-mode tests need `--raw` added to their arguments. A new test should pin the full heading and the one_display.bin row, for example the cells "2.2", "6500" and "2.15".